When a file's security descriptor is read, the stored bytes do not reliably match the descriptor's true length. The buffer can keep trailing padding or be trimmed to the wrong size. Restored files then compare as different even when their security is identical. Saved descriptors should be exactly the descriptor's own bytes, nothing more or less.

Right now `GetSecurityDescriptor` starts with a 256-byte zeroed buffer and calls `GetFileSecurityW`. On success it trusts `needed` as the descriptor's length, and trims only when that value is non-zero and fits. But a successful call gives no dependable length in `needed`, so the vector can keep its full size, zeros included. On failure it keeps looping only when the error is `ERROR_INSUFFICIENT_BUFFER` and `needed` exceeds the current size. The length we store therefore depends on the starting guess, not on the descriptor. The test helper `DescriptorOf` has the same flaw: it uses a fixed 4096 buffer and clamps with `min`, so it needs the same fix so both sides agree.

I'll start with an empty vector and query with a null buffer and zero size. That returns the required size. The retry then reads into a buffer of exactly that size, probably resized further down the loop. A success while the buffer is still null is not counted as a read. If the descriptor grows between the two calls, the next attempt asks again, bounded by `kDescriptorAttempts`. A zero `needed`, or any other error, fails at once. A zero error code is reported as `ERROR_INSUFFICIENT_BUFFER` so the caller never sees success-as-error. Tests should pin down that a saved descriptor's length equals the reported size, and that an unchanged file round-trips to an identical descriptor.